Choosing "Other Folder…" in the Send To menu needs a folder picked at send time, but the app never gives the request handler a way to ask for one. Such sends cannot proceed. The app should open a folder chooser through its windows, copy into the chosen folder, and copy nothing if the chooser is cancelled.

Today the AppDelegate constructor takes the services out of the App Group container. When they exist, it installs one callback, the notifier's add-folder hook. That hook runs addFolders and logs the outcome. The request handler now routes a request that chooses a folder through m_chooseFolder. If that callback was never set, the handler logs that no folder can be chosen and marks the send not copied. So the delegate has to supply the callback. Because there are now two setup steps that both need services, I'll turn the single guarded statement into an early return when m_services is empty. Both installations can then sit at the top level.

The chooser callback hands the title and completion to m_windows->chooseFolder when windows exist. With no windows, nothing can show a chooser. In that case it logs an error to requestsLog and calls done(std::nullopt), so the send finishes as "nothing chosen" instead of hanging. The openURLs comment should mention that such a send first opens the chooser. Tests should cover a chosen folder (the copy lands there and the notification offers to add it) and a cancelled chooser (nothing is copied and no notification is posted).